Our custom-painted tap targets (toolbar buttons, small icon buttons, menu faces, thumbnails, the zoom badge, settings tiles) each hand-roll their own left-button release check. Each copy behaves slightly differently around enabled state and menu closing. We want them all to share one consistent click behaviour.

Today each widget overrides mouseReleaseEvent and re-checks the same things: left button, release inside rect(), and, for all but SettingsTile (which emits tapped()), a stored callback. Beyond that they differ. SmallIconBtn checks its own m_enabled flag. ZoomBadge checks m_resets. SettingsTile checks m_tappable and isEnabled(). The thumbnail checks isEnabled(). The menu-row widget walks its parents to close the enclosing QMenu before calling the tap. ToolButton and MenuFace just call m_onTap. Keeping these copies in step is error-prone, and a later fix to click handling would have to be made many times.

My plan is a small shell Clickable helper. It attaches to a widget and takes a callback and an optional label. It also has setActive(bool) for widgets whose tappability changes, and a closeMenuOf helper for rows inside a menu. Each header forward-declares Clickable and drops its override. ToolButton and MenuFace drop m_onTap. SmallIconBtn, ZoomBadge and SettingsTile keep a pointer so they can toggle it from setEnabledState, refresh and setTappable. SettingsTile has to start inactive. The menu row must copy m_onTap before the menu closes.

Tests should pin down several things. A release outside the widget does nothing. An inactive or disabled widget ignores clicks. A menu row closes its menu and still fires its tap.